The chat area of the main window is incomplete. Sounds are never actually played: the sound holder only remembers the last name it was asked for, and it ignores the "Play Sounds" and "Play Chatter Sounds" menu options. Chatter sound messages from other players are thrown away. The Phrase List editor needs the buttons' current phrases each time it opens, and its edits should flow back to the phrase buttons and be kept in the settings file. Players should get real sounds that obey their menu choices, and phrase buttons they can edit.

Right now the header declares a stub SoundPlayer inline. It has play() and last() and nothing more, so nothing is heard. Tchat::playSound forwards every name without checking the PlaySounds1 action. playasound has an empty body, so incoming chatter is dropped. The phrase buttons are updated by a private loadPhraseHint, which writes both the tooltip and the text. The Phrase List menu item gathers the tooltips itself and pushes them into the editor before it shows the window. The chat input, the smilies and the phrase buttons have no owner of their own, so their behaviour is spread across Tchat.

I plan to move SoundPlayer into its own soundplayer.h, which the main window includes, so it can grow real playback. I will also add a non-const sounds() accessor, because callers need to trigger sounds and not only inspect them. The chat widgets get a ChatControls object that m_chatControls holds. It reaches the client state through callbacks, which keeps it testable apart from the window. I will replace loadPhraseHint with a public phrases() and setPhrase(n, phrase). Then the editor's aboutToOpen and phrasesDone signals can be wired once in connectWindows, and every way of opening the editor is covered, not just the menu lambda. setPhrase must still reject n outside 1 to kPhraseCount, as loadPhraseHint did. loadinifile switches to calling setPhrase.

Edge cases: if the PlaySounds1 action can't be found, sound stays off. A chatter message naming a seat that isn't occupied must produce no player name. A phrases list shorter than nine entries must not overrun. Tests should check that phrases() round-trips what setPhrase sets. They should also check that playSound respects the checked state and that opening the editor fills it with the current phrases.